The library-categories test file also carries a test of the data encoder and decoder. That test has to build a stub mixer on top of MapMixer just to see which library index gets asked about. I want this file to test only LibraryCategories, with no dependency on the mixer or the coder headers. This is part of a wider cleanup that keeps each suite small and focused on one subject.

Right now the file includes MapMixer.h, mixer/DataDecoder.h and mixer/DataEncoder.h only to serve one test, DataCoders.EncoderAsksItsMixerForTheCategoryAndCarriesNoData. That test subclasses MapMixer with the id "STUB" and overrides LibraryIndexToCategoryId to record the index and return 7. It then drives an encoder through Begin, EncodeHeader, EncodeLibrary, EncodeEntry and End. It expects each call but Begin to return 0, the size to stay at 77, and the mixer to be asked only about index 31. Last, it checks that a DataDecoder also returns 0 from Decode. None of this is about the category table, and it ties the file to MapMixer's interface. I'll delete the test and the three includes it alone needs. The IConversionDescription, LibraryCategories and gtest includes stay, and so do the remaining LibraryCategories tests, such as the check that every converted library has a category id other than -1.

I could move the coder test to its own file instead of dropping it. I still need to check whether the encoder's "one category lookup, no payload" behaviour is covered anywhere else; if it isn't, that behaviour loses its test. I also need to check whether the build setup for this test target links MapMixer or the coder sources only for this test, because those dependencies may now be dropped.